The headless platform's test-facing surface has grown a pile of inspection helpers, each backed by state the world keeps whether or not any test reads it. Per-window and per-message delivery counts and an optional delivery log, a cursor-setting counter, a record of default system commands, a registered-class count, a whole-screen pixel view and some profile clean-up calls all add weight and state to reset. I want that surface trimmed to what tests actually need. Watching message deliveries should come down to a single hook that a test installs when it cares and that costs nothing otherwise.

Today the world struct carries perWindowCounts, perMessageCounts, a logEnabled flag and a log of DeliveredMessage records, plus setCursorCalls and defaultSysCommands. The accessors DeliveredCount (both overloads), SetDeliveryLogEnabled, DeliveryLog, ClearDeliveryLog, DefaultSysCommands and SetCursorCalls read those fields. The counting maps are filled on every delivery, even though the log itself is off by default. ScreenPixels, ClassesRegistered, DeleteProfileValue and ClearProfileWriteLog are thin pass-throughs. I still need to grep for their callers, but I expect few or none.

The real need is simpler than the machinery. A test that wants to know what reached a window usually wants one message, one window, or the order of a handful of deliveries. Keeping maps and a log for every run means paying for bookkeeping nobody asked for and adding fields that Reset has to clear. I'd rather hand the question to the test. The world holds one optional callable taking the window, message, wParam and lParam. It is called for every message handed to a window, sent or posted, before the window sees it. When it is null, nobody watches. A test that wants counts or a log builds them in a lambda, filtered however it likes. The world then keeps no accumulating state for this.

I considered keeping the counters and only dropping the log. That still leaves state growing on every delivery, and it keeps two ways to ask the same question. The old record also had a posted flag. The callback carries no such flag, so a test that needs to tell queued deliveries from sent ones would have to find another way. I'll check whether any test relied on it before dropping it.

The recorded default system commands go as well. The one test I know of that checks "other system commands get default processing" can instead watch default processing through a detail-level hook in the framework. The header's behaviour notes should then stop promising that commands are recorded. The notes should also say plainly what the model leaves out, including a child's parent being asked about the cursor first, so the WM_SETCURSOR description matches what the model does.

Other pieces need to move with this. The header declarations and the World fields change. The delivery path that bumps the counters has to call the observer instead, guarded for null. The cursor and system-command default handlers lose their recording. RegisteredClassCount leaves along with ClassesRegistered, since class registration is becoming a name-plus-info call without a count. After DeleteProfileValue and ClearProfileWriteLog go, the profile's Delete and ClearWrites may have no users left, which still needs a look. Reset is to be described as clearing the world in place, so I have to make sure it also drops the observer. Otherwise a lambda capturing a finished test's locals could fire in the next test.

Tests should pin down a few things. The observer sees sent and posted messages alike, in delivery order, and before the window procedure runs. A null observer is harmless. Reset leaves no observer installed. The system-command test should count default processing through the new hook rather than a recorded list. Any test that used DeliveredCount should be rewritten to count in its own observer, with the same expected numbers.